The engine always talks to its local runtime on one fixed, compiled-in port. It spawns it there, checks who listens there, proxies to it and reports it in status. Tests and benchmarks that run a fake runtime all compete for that same machine-wide port, so test programs cannot run in parallel, and they can collide with a real runtime on the developer's machine. The engine needs to be told at startup which port to use for its runtime. The normal port stays the default.

Right now every place that reaches the runtime reads `kPort` directly. `base_url()` formats the loopback URL with it, `Ollama::spawn` sets `OLLAMA_HOST` to it, and `ensure_running` passes it to `process::listener_pid` to find out whether the thing holding the port is a leftover ollama we may replace. Because it is a compile-time constant, nothing can move the runtime anywhere else. The whole test suite is pinned to one shared port.

I'll keep `kPort` as the default and put the live value in a process-wide `std::atomic<std::uint16_t>` behind a `port()` getter and a `set_port()` setter. They go in a small header of their own so callers like the API status handler and the test-seam installer can include them without pulling in all of ollama. Relaxed ordering is enough. The port is set once during startup seams, or by a test fixture between cases, before any runtime traffic.

The three uses above must all read `port()` so they stay consistent. If only the URL moved and the spawn env or the listener check still used the constant, we would start the runtime on one port and probe another. The status endpoint also needs to report `port()`, not the constant. On the engine side, the test seam reads an environment variable and accepts only values greater than 0 and less than 65536.

Tests should pin down that the spawned `OLLAMA_HOST` and the runtime's "Listening on" log line follow the configured port. Any test that really needs the fixed port should serialise on a lock and restore the per-program port afterwards.